The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, class braces sit on their own line, reference ampersands hug the name instead of the type, and several statements run past the column limit, mostly long sql.run calls with inline INSERT text. This makes diffs noisy and reviews harder, and the files disagree with each other. I want the test files brought in line with the project's clang-format style so that running the formatter leaves them unchanged. Their behaviour must not change.

This file is a Qt test for the bulk rewrite. It checks that the changed setting lasts only for its transaction, whether that transaction commits or fails. Today it breaks the style the other sources follow. "transaction.h" is included before "testdb.h", so the local includes are not sorted. The tst_BulkRewrite class opens its brace on a separate line. The parameter of setting() and the range-for over test::dialects() bind the ampersand to the name. The catch clause for db::DbError does the same. The two INSERT INTO FILIAL calls, "gravar" and the conditional "falhar", sit on single lines well past the column limit. The same drift shows up in the schema, transaction and query tests, so it makes sense to fix them together and not file by file.

Rather than hand-edit toward a guessed style, I'll apply the project's clang-format configuration and accept what it produces. Sorting the includes moves "transaction.h" after "testdb.h". Pointer alignment to the left gives const db::SqlRunner& and const db::DbError&. The class brace joins the class line. Overlong calls break after the first argument, with the continuation aligned under it. In other files the formatter splits long string literals into adjacent literals and realigns a brace-initialised QStringList into columns. I have to check that each split literal still concatenates to the same text. A trailing "3)" on its own line still forms valid SQL once the compiler joins the pieces.

No test logic changes. The data rows, the expected "-1048576" and "off 64MB" values, the statement names and the QVERIFY2 on failure all stay as they are. So the existing tests are the check: every dialect row in each suite should still pass, and running clang-format in check mode over the tests should report no differences.